The booking check tool needs to say, for each booking in a run, which resolution step failed, and what the run then skipped because of it. Today resolving a booking only reports whether the database session survived. A failed badge lookup, a missing tenant schema, a failed schema switch and a missing cost centre are only printed to the console, and any caller that wants to report them has to guess from empty fields. That guess is wrong when a step was never attempted, because an empty cost centre then looks like a failed lookup. Each booking's failures should be available in file order, and the console output should not change.

Right now resolveBooking returns a bool. False means a lookup found the connection lost and state.recovery could not rebuild the session. True covers everything else, including a badge with no personnel number, a tenant with no schema name, a schema switch that dbChangeSchema refused, and a workstation with no cost centre. Each of those prints its message and moves on. readAndResolveBookings stops on false and otherwise discards the outcome. A checking tool that wants a table of findings per booking therefore has nothing to read. The failure detail exists inside resolveBooking but is never returned.

I'll turn the return value into a set of flags, one per step: no personnel number, no schema name, schema not switched, no cost centre, and a separate flag for the connection not being rebuilt. Zero means every step succeeded. Returning flags fits how the function actually exits. A failed badge lookup returns at once, before the tenant and cost-centre lookups. A failed schema switch returns before the cost-centre lookup. A failed tenant lookup only skips the switch and then continues, so I collect that flag in a local `failures` and OR it into every later return but the lost-connection one. I considered an out-parameter or filling the fields on BookingRecord, but that would add state to the record, whereas a return value keeps the function the single place that decides.

The lost connection has to stay a hard stop. When lookUp fails, I return kConnectionNotMadeAgain on its own, dropping any earlier flags, because the run is over and nothing else matters. readAndResolveBookings tests that bit and returns false as before. Every other outcome is pushed into an optional `std::vector<unsigned>*` in the same order the records are resolved, which is file order. The pointer defaults to nullptr in the header, so existing callers are unaffected and pay nothing. A booking whose resolution hit the connection flag is not pushed, since the run ends there. A reader should not expect one entry per record after a false return.

Elsewhere, the header gets the enum and the updated contracts, plus `<vector>`. The check tool maps these flags onto its own findings. It adds schema-not-switched, and not-looked-up for the cases where later steps were skipped. It also moves its own enum into a namespace so the names don't collide with the new ones. Everything printed, and the order it is printed in, stays exactly the same, because only the return values change.

Tests should pin down the following. An unknown badge yields only kNoPersonnelNumber, and no tenant or cost-centre query is made. A missing schema name combined with a missing cost centre yields both flags. A refused schema switch yields kSchemaNotSwitched, with kNoSchemaName never set alongside it, since that path only runs after a successful tenant lookup. A clean booking yields zero. An unrecoverable connection loss makes readAndResolveBookings return false, with the failures vector holding exactly the bookings resolved before it. The console text should also be checked to be byte-identical to today's.